The main window has no real notion of an open project. It only keeps the project name given on the command line and a save prompt on exit. Users need a loaded project to be held and shown in the window, so that opening, viewing and saving a project behave consistently.

Right now the main window header keeps only m_openFileName, the project named on the command line, plus an askToSaveChanges() helper. Nothing in the window owns a project object, so there is no single place that holds the loaded project's state. I'll forward-declare a ProjectFile class and have the window own it through a std::unique_ptr member, m_projectFile. That keeps ownership clear and avoids pulling the full header into this one. Because the class is incomplete here, the window's destructor probably has to be defined out of line in the implementation file, where ProjectFile is complete. That needs checking.

I'm replacing askToSaveChanges() with a showProject() helper that presents the owned project in the UI. Whatever calls askToSaveChanges today, likely the close path near m_closed and m_savetimer, has to be reworked or dropped, and I need to look at that. A test should check that a project named on the command line ends up in m_projectFile and is shown, and that an empty pointer (no project) is handled without crashing.